Two places work out where an NTFS volume's first $MFT record sits from its boot sector, and they disagree. Reading the volume label adds the reserved-sector field and checks for overflow. The check for whether a candidate volume's $MFT is in place multiplies the MFT cluster by the cluster size, ignores reserved sectors, and accepts any sector or cluster size, including zero. The same boot sector should give one answer everywhere, and absurd sector or cluster sizes should count as "no MFT location".

Today ntfs_read_volume_label computes the offset as MFT LCN times sectors per cluster, plus the reserved sectors, times bytes per sector. Each step uses overflow builtins. ntfs_mft_in_place instead multiplies the LCN by the cluster size in bytes and adds the volume offset. It never looks at the reserved-sector field, and it does no range check on the sector or cluster size. A boot sector with a nonzero reserved field can therefore have its label read from one place while its MFT is checked at another. A sector-count byte of 0 gives a cluster of zero, so the in-place check reads at the volume start itself.

I'll move the label reader's formula into one exported function, ntfs_mft_offset, declared in the NTFS header. It returns 1 and sets *out on success. It returns 0 when the bytes per sector is not a power of two in 256..4096, when the sectors per cluster is not a power of two in 1..128, or when any step overflows 64 bits. Both callers then use it. ntfs_mft_in_place still adds the volume offset itself with an overflow check, and the label reader keeps its "Can't read MFT" message on failure. Sharing the function keeps any future fix to the formula in one place. I keep the range check inside it, so neither caller can skip it. After the move I need to see whether the label reader's own bps and spc locals are still used elsewhere in that function.

Tests should cover three cases: a boot sector with nonzero reserved sectors, where both paths agree on the offset; zero or non-power-of-two sizes, which are rejected; and an LCN large enough to overflow, which gives 0.